On SQL Server, the query that fetches pending messages takes the first N rows of send_json where stat is null, with no defined order. The server can return any N of them, so messages may go out out of order. Pending messages should be picked oldest first, by id.

The SQL Server text for pendingMessages is "select top (?) * from send_json where stat is null". Without an ORDER BY, TOP returns whichever rows the engine reaches first. That depends on the plan and on indexes, not on insertion order. A batch can skip older rows while newer ones are sent. When the batch size is smaller than the backlog, an old row can wait a long time. Adding "order by id" makes the pick deterministic and oldest-first, on the assumption that id grows with insertion. Sorting client-side after the fetch would not help, because the wrong N rows would already have been chosen.

The test in the statements suite that pins the SQL Server catalogue text has to expect the new string exactly. The other dialects' pending queries probably need the same look for a missing ORDER BY. Their tests would change with them. The concurrent-posts setting changes nearby do not affect this text.